When the program folder stops being writable (for example after it is moved under a protected location), progress saved there in "stat.dat" seems lost: the program starts fresh in another folder. The earlier progress should follow the user automatically, once, without touching the old file.

Today progressFolder() returns the program folder when the program is not installed and the user may write there; otherwise it falls back to dataFolder. So a folder that was once writable may hold stat.dat, and once the user can no longer write there, startup switches to dataFolder and finds nothing. I want a one-time copy into the progress folder rather than a move or a change to the lookup. A copy leaves the original untouched in a place we cannot write to anyway. It also makes later runs see an existing file and skip the step.

The copy is only needed when the progress folder differs from programFolder, the original is a regular file, and no stat.dat exists there yet. A failed copy returns the error text so the caller can warn. A copy may inherit read-only permissions, so I add owner write. Startup must call this before loading statistics and tell the user what happened. Tests should cover copied, already present, same folder, and failure.